Today an import writes its entries and cannot be taken back. Only deletions can be undone, so if a user imports the wrong file, or imports the same one twice, they have to delete the rows by hand. Each import should become one undo step. Undoing it should remove exactly the entries that import wrote, and redoing it should put back those same entries with their import ids intact. The UI should be told how many entries were imported and how many were taken away, as it already is for deletions.

The undo history at the moment listens only to the store's record removals. Each removal becomes a step holding the removed records whole, and a redo re-deletes them through a replay pointer. Imports never reach the stack. I will connect to the store's entriesImported signal and push one step per non-empty import, carrying the inserted ids, then emit imported(count). The step skips its first redo, because the import has already happened. Its undo builds a removal for those ids. That removal fires recordsRemoved, which would otherwise turn into a separate deletion step. So while undoing an import I set m_undoingImport, capture the Removed into an optional, and keep it on the import step instead of pushing a new step. Redo then restores that held Removed rather than re-running the import, which keeps the same records and their import ids.

There are edge cases. Entries already deleted by another step undone out of turn leave nothing to capture, so the step falls back to an empty Removed. A failed remove or restore marks the step obsolete and emits failed(). A restore the store refuses, probably because a line was imported again in the meantime, goes the same way. Tests should pin the count signals, the absence of an extra deletion step during the undo, and that a redo brings back the same ids.